When two copies of the program run at once, each keeps its own store on the same preferences file. A write from one copy replaces the whole file with that copy's values, so a setting the other copy changed silently disappears. Each copy's writes should keep every change the other copy made. Only the keys this copy changed or removed should be applied. A copy should be able to pick up the other's values without writing. A change that fails to write must not be lost. Many writes from both copies at the same moment must lose nothing.

Today `load()` reads the file once at construction into `stored_`. Any read failure other than a missing file sends the file to `setAside()`. From then on `persistLocked()` builds a JSON object by walking every entry of `stored_` and writes that out. The file therefore always holds exactly one copy's view of the world. A second copy that opened the file earlier, before the first made its changes, overwrites them on its next `set` or `remove`. Nothing ever reads the file again, so neither copy even sees the other's values.

The fix is to stop writing a snapshot and start writing changes. I'll keep two things apart. `onDisk_` holds the values as last read from the file. `unwritten_` is a list of edits this copy has made but not yet written. `stored_` is rebuilt as `onDisk_` with those edits replayed over it. A write takes a lock next to the file (the file's path plus `.lock`) and reads the file again under it. It then applies the pending edits, writes the result atomically, and drops the edits only once that write succeeds. Merging whole dictionaries without a lock would still race: two copies could each read the same file and each write out only their own changes. If taking the lock throws, as on file systems without locks, I fall back to reading the file again right before replacing it. If the lock stays busy past `lockPatience`, the write fails with a busy error rather than hanging.

A public `refresh()` lets a copy pick up the other's values without writing. It compares `FileVersion::at(file_)` with the version seen at the last read and only rereads when they differ. If the file is unreadable, `refresh()` leaves the current values as they are and does not set the file aside. Setting the file aside stays with opening and with writing. A write that finds the file damaged sets it aside and starts from no values, so the damaged bytes remain recoverable through `setAsideFile()`.

The edge cases follow from recording edits rather than results. Removing a key the copy never saw must not erase anything; it just does nothing. Setting a value equal to what this copy held before the other changed it must still count as a change, so it can't be skipped by comparing against stale memory. A failed write leaves its edit in `unwritten_`, and that edit stays on top of the file's values through every `refresh()` until a later write succeeds. The lock file must be gone after a normal write.

Other code probably has to follow. The preset manager tests now seed the store before building a manager, since a manager over values the store never held no longer matches what gets written. One of them puts a stored preset that applies nothing in through `defaults` directly. The main window tests gain a session backed by a real preferences file, which needs a look to confirm it exercises these paths.

The tests should pin each of these behaviours with two stores on one path. The first checks that the final file holds the merged keys, and that `refresh()` brings in the other copy's values without a write. The second blocks the folder with a file so a write fails, then checks that the unwritten change survives a `refresh()`, lands with the next write, and leaves no lock file. The third damages the file between writes and checks that it is set aside while the next write starts empty. The fourth runs two threads doing many sets and removes, then reopens the file and checks that every expected key is present and every removed one is absent.